When an output cannot be written, for example because the disk is full, the host learns little: the converter's failure status is generic, the reason has to be pieced together from log lines, and a file holding half an output can sit under its final name. The host also cannot choose whether an existing file may be replaced, or learn which outputs of a failed task are finished and its own. We want a failed task to report that it failed and why. Final names should only ever hold complete outputs, and existing files should be kept unless the host allows replacing them.

Today the public header has no way to say that a task failed. The notification codes stop at KX_NOTIFY_CLIP_PROGRESS, and the error codes are a few fixed HRESULTs with no link to the errno the system gave. The tests of unwritable outputs describe how it behaves now. PrepareTask opens output files directly. In the split case, both of the first file's outputs exist once PrepareTask has run, and releasing the converter deletes what it opened. A command-line host works out the reason from what the library logged and printed to stderr. Nothing marks which files under the output names are complete.

The fix I want is to write each output under a hidden temporary name in its own folder and give it its final name only after the trailer is written and the file is closed. Deleting partial files on failure, as the code does now, is not enough. A killed process never gets to delete them, and a reader can meet a half-written file under a real name in the meantime. With a temporary name, a name never holds a partial file. Stop, Reset and release remove the temporaries, and one left by a crash stays hidden and is never read by a later task. A split then opens each clip's file only when that clip starts, rather than all of them up front.

For the status I carry the errno in the low 16 bits under 0x8007, the way Windows wraps its own error numbers. That fits the HRESULT style the interface already uses and lets a host recognise ENOSPC or EEXIST. The failure notification takes the next value, 12, so existing codes keep their numbers. It carries that status, or KX_E_FAIL when the system did not refuse, and it comes once, just before KX_NOTIFY_TASK_END. The human-readable reason comes back as a BSTR, like GetOutputFileName, that the caller frees with SysFreeString. It is cleared by PrepareTask and may be read from any thread, including inside the callback. I add these as exported C functions, not new methods on IStreamwright, so the interface's layout stays as it is. The host's loader then binds them by name next to KX_FreeKeyFrameList.

Replacement becomes opt-in through KX_SetOutputOptions. By default PrepareTask refuses a name that already exists, a link included. If a file appears under the name while the task runs, the task fails with EEXIST rather than replacing it. No output is written through a link, and an output that is the same file as an input is refused even when replacing is allowed. A second flag asks for each finished output and its folder to be synced to disk. Unknown flags give KX_E_INVALIDARG, and setting flags during a task gives KX_E_FAIL. KX_IsOutputComplete tells a host which outputs took their names in the last task. That way, cleanup after a failure touches only files that surely came from this task. It has to be asked after the wait and before Reset.

Beyond the library's implementation, other code has to follow. The export table and its loader need the three new entries. The command-line RunTask needs to pass its overwrite and sync settings as flags, check the output names before PrepareTask, and record the failure notification. When PrepareTask fails, it should take the component's own reason first, with the log as the fallback.

The tests should pin down several things. On a full disk, the failure notification arrives with the ENOSPC status before the task's end, and the error text names the file and "No space left on device". No final name ever holds a partial file, and the outputs already completed stay and report as complete. When a set-up fails on a name that is too long, exactly one temporary file exists and the reason mentions "File name too long". Release or Reset then leaves the folder empty. Existing names, links and inputs at an output's name are refused without the replace flag. A successful PrepareTask leaves no error text.